On a folder with many conversation files, checking a node rename and the lines in Node Properties is slow. Each check reads the document together with every other file in the folder, even when almost none of those files could affect the result. A large game's dialogue folder makes this editing feel sluggish. I want these checks to read only the files that can actually bear on the document. Their verdicts must be exactly what a reading of the whole folder gives, and a rename must rewrite exactly the same lines. Whenever that cannot be guaranteed, the checks should fall back to reading the whole folder.

Right now `Reading()` builds a `PlayedFolder` from the document plus everything `FolderFiles()` returns, and the rename checks call it directly. `RenameLines` passes `*Reading()` to `RenameChanges`, and `RenameFault` starts from `Reading()` too. The file lists are cached in `Others` and reused when unchanged, but every new reading still assembles a `cf::ConversationFolder` over all the files. That whole-folder pass is the cost I want to avoid on each check. Most of those files cannot change what a rename or a line means for this document.

A file bears on the document only through names. It can hold a section the document looks up with `EnableNode` and similar lines, or look up one of the document's sections. It can name the document's stem in a `File.Node` link, or the document can name its stem. It can share a topic, abort target or resume target. Or it can hold the first speaker's section for a speaker the document's lines use.

So I'll give each file a `Names` record of NameKeys: sections, lookups, files, trees and speakers, plus its stem. A file without Root counts as one conversation named after its first section, so that name goes into trees. `OthersOf` computes these records and carries them over for files it reuses, so unchanged files aren't rescanned. `ReadingFor(extra)` then starts from the document's edited names merged with `extra`, and takes the transitive closure over lazily built indexes. It reads only the files that closure reaches.

I considered computing the closure without ever reading the whole folder. Speakers make that unsound. Which section speaks for a speaker depends on where the first one falls in the game's file order across the entire folder. So a part reading is allowed only after a whole reading has recorded `Controllers()`. A part reading must reproduce those controllers restricted to the files it read, including the document's own. If it doesn't, I drop the recorded state and read whole.

Several cases need care. If the document names any file other than itself, its links import that file's sections and may decide other files' speakers, so I fall back to the whole reading. I record whole controllers only when that condition holds at the time of the whole reading as well. If the closure takes in every file, a part reading gains nothing, so I return `Reading()`. Names compare by `cf::NameKey`, so "N2" and "n2" meet. A held whole reading must stay whole, so `WholeReading()` reads and then forgets the recorded controllers. The recorded state is replaced on each `Reading()` that makes a new reading and checked against `SameFiles`, so any change to the folder invalidates it.

Elsewhere, a rename contributes its new name as a section, a lookup and a tree to the names it adds. `RenameLines` and `RenameFault` should probably go through `ReadingFor`. `RenamedReading` has to keep its renamed result when the reading it came from is a part, not only when it is the held reading, because the later checks of the same box reuse it. The Node Properties line checks probably need the same routing, with their lines' names as the extra names, and that still needs a look. `Others` gains the `names` vector and a `part` flag.

The test has to pin equivalence, not speed. It should generate random folders from a fixed seed, with shared pool names that differ only in case, optional Root, overlapping controllers, and cross-file links, lookups, abort targets and second topics. Over those folders, every rename check and line check should say exactly what it says over the whole folder, and a rename should rewrite identical lines. It is also worth counting how many cases actually used a part reading, so the test proves the part path is exercised.